When a killed run's catalogue changes are restored at startup, the information box reads like a log: "восстановлены: 5, …". It should say it as a proper Russian sentence. The count needs the right noun form, for example "восстановлено 5 изменений каталога, сделанных …". Users read this message, and the current form looks clumsy.

Today the restore note states the count as a bare number after a colon: "восстановлены: N,". The tests across the suite match that fragment. I want the number to agree grammatically with "изменение": one form for 1 and 21, another for 2–4 and 22, and the genitive plural for 5 and 11. The participle also has to agree. It is "сделанное" after a singular count and "сделанных" otherwise, which is why the date phrase in restoreBoxSaysWhenSensibly changes from "сделанные" to "сделанных". The note-building code probably needs a plural-choice helper. Whether such a helper already exists elsewhere in the project still needs a look.

In this killed-run test, five restored changes must read "восстановлено 5 изменений каталога, сделанных ". The CatalogueStore data rows should pin the boundaries: 1, 5, 11, 21 and 22. The 11 case matters because the teens ignore the last digit. The full-disk test checks the form for two changes.